Zooming in on the page stops far too early. The zoom bound exists so that the page cache can still be made for the whole scroll area, so even a modest zoom is capped. A large photo placed on a page can't be seen at one photo pixel per screen pixel in a small window. Separately, at a zoom just above 1 the scroll bars don't settle: the page is one pixel too large, a bar appears, and the layout churns. Zoom should go as far as the scroll area itself allows, and both bars should be decided once and stay.

Today boundedZoom walks the zoom down until cacheFits holds. That check lays the page out and requires the scroll rect's width and height each to stay within kMaxCacheSide, and their product within kMaxCachePixels. The existing test shows how tight this is: on a 1600 by 1000 client even zoom 5 is pulled back. With an A4 landscape page fitted into an 800 by 600 window, a 6000 by 4000 photo across a quarter of the page's width needs the page 24000 pixels wide. No zoom allowed by the cache limits gets there.

The root cause is that the zoom limit is tied to a cache covering the entire scroll area. Tuning the cache constants would not fix that, because the scroll area's pixel count grows with the square of the zoom. What really has to hold is that the scroll area's sides stay within what a scroll bar and integer coordinates can express. So I am replacing cacheFits with scrollAreaFits, which checks only each side of the scroll rect against kMaxScrollSide, with no area term. This probably means the cache can no longer span the whole scroll area and must cover only what is in view. The view code needs a look for that, and the view tests should keep checking cacheDirty after zooming and scrolling.

The scroll bar churn comes from deciding each bar on its own. At zoom 1.001 the total is one pixel over the client in each direction. Once one bar shows, the client shrinks, and the decision can flip back and forth. I want a single pure function, scrollBarsFor. It takes the total size, the client size without bars, and the two bar thicknesses, and returns which bars show plus the shown width and height. Each bar first tests the total against the full client side. If only one bar is needed, the other side is tested again against the client minus that bar's thickness, since the bar eats into it. Because the full client is the starting point, the answer doesn't depend on which bars happen to be showing now. It can be computed once, with no feedback loop. Shown sizes are clamped at zero for a client thinner than a bar.

Edge cases: the comparisons are strict, so a page that fits exactly gets no bars. A page wider only, with height below the client minus the bar, gets just the horizontal bar. If it is wider and its height falls in the band the horizontal bar takes away, it gets both. The same holds the other way for a taller page. A tall, narrow paper must also hit the zoom limit through its height rather than its width.

The tests should pin all of this down. A table of scrollBarsFor cases in an 800 by 600 client with 15 pixel bars covers an exact fit, one pixel too large, wider only, taller only, and the two cases where one bar forces the other. For the zoom bound, requested zooms of 5e3, 1e5 and 1e9 must be cut back. The result must keep both scroll rect sides within kMaxScrollSide, while 1.01 times it pushes the width over, so the bound is the largest such zoom. The tall paper must do the same through its height. Finally, the zoom needed for the photo case, and a hundred times it, must come back unchanged.

Elsewhere, the view tests that refer to kMaxCacheSide and kMaxCachePixels have to move to kMaxScrollSide. They likely need more wheel steps to reach the new bound. A view-level test should check that a fine zoom to 1.001 shows both bars with at most one viewport resize.